When closing a modified plot, the "save your changes?" prompt names the plot by its title. New plots in a study share the same title, and a blank title drops the name entirely, so the user cannot tell which plot is asking. The prompt should name the plot by its caption, which tells plots apart.

Today the close question embeds the plot's title in parentheses. The data-driven test expects "(Title)" for a design-title time series and "(Trial 3)" for a scatter plot whose own title is "  Trial 3 ", trimmed. With a blank title of " " it expects the parenthetical to vanish. The trouble is that titles come from the study design, so several new plots carry the same one, and the prompt cannot single out the plot being closed. The caption is built per plot ("Time Series Plot for", "Scatter Plot for  vs." in these rows) and is the better identifier. The own-title flag and the title text should therefore no longer affect the prompt.

I'll build the message from the caption rather than the title and update the expected strings in the test. All three rows should now carry a caption in parentheses, including the blank-title case, where the name used to disappear. The answer and closes columns stay as they are. The test should pin down that the caption appears even when the title is empty or differs from it. The exact caption wording, such as the doubled space in the scatter caption, comes from however captions are built elsewhere. The expected strings simply have to match that output.